Saving a table printout as PDF holds the whole finished document in memory twice: once inside libharu's memory stream and once more as a full copy that is then written to disk. A long report with many high-resolution page pictures can make this peak large enough to matter, or to fail outright. The saved file should be written straight from libharu's stream without that second full copy. The result must not change otherwise: the same bytes on disk, and a failed save still raises the PDF write error and leaves no partial file behind.

Right now `SaveToPDF` calls `DocumentBytes`. That helper saves the document to libharu's stream, sizes a `QByteArray` to `HPDF_GetStreamSize`, reads everything into it in one `HPDF_ReadFromStream` call, and returns it. Only after that does `SaveToPDF` open a `QSaveFile` and write the whole buffer. For the length of that write, the stream and the full copy both exist. The copy serves no purpose, because `QSaveFile` accepts data piece by piece. The stream itself has to stay, since that is how libharu hands over its output.

I will turn the helper into one that takes the already opened `QSaveFile`. It fills a fixed 1 MiB buffer (`1 << 20`, uninitialized) from the stream in a loop and writes each piece as it arrives. Any status other than `HPDF_OK` or `HPDF_STREAM_EOF` throws `EPDFWrite`, and so does a short write. The loop stops on EOF, and also when a read returns zero bytes, so a stream that never reports EOF cannot make it spin. A final read that returns both data and EOF still gets its data written before the loop ends. The caller now has to open the file first. It then checks `status.error` from the error handler together with `commit()` after streaming, where before it checked `status.error` before opening the file. If any step throws, `commit()` is never reached. I expect `QSaveFile` then discards its temporary file, so the target file is left alone; that is worth confirming. A fixed buffer is better than keeping one sized to the stream, because the whole point is to keep peak memory independent of document size.

A test should save a document larger than one buffer, so that several loop passes run, and check that the file is a complete PDF with the expected pages. A test for a failed save, for example to a directory that cannot be written, should check that `EPDFWrite` is raised and that no file appears.